The content-resolution measure is slow. Every trial size in its search reads the colour channels straight from the bitmap again, using strided access. The search should prepare the picture once and reuse it for all round trips. If that preparation runs out of memory, the measure should fail the same way it does today.

Today measureContentResolution passes the bitmap itself to roundTrip for each candidate width and height. roundTrip then reads each channel in place, using a stride and a per-pixel step. That means every trial re-walks interleaved bitmap memory, and the resampling and comparison passes cannot work on packed rows. The roundTrip interface now takes a RoundTripPicture, which holds the packed channels plus a weight for grey pictures. So the natural place to build that picture is once per search in measureContentResolution, before the loop, rather than inside each roundTrip call.

The constructor throws std::bad_alloc. I keep it in a std::optional, emplace it inside a try block, and return 0 on failure. That matches how a NoMemory verdict is already handled. It happens after the early return and the allowedDifferences and thread setup, so trivial cases never allocate.

Tests should check that results stay identical for colour and grey bitmaps, and that an allocation failure yields 0.